The test bridge's discovery answers instantly, so tests cannot exercise a search that is still running: cancelling it, showing progress, or a second search started meanwhile. Tests need to make discovery take a chosen time. They also need to build a second store, wired as the application wires it, against the same bridge.

Today TestBridge's environment().discover coroutine returns at once. It yields an empty list when m_discoverable is false, and otherwise yields the simulator's bridge at 127.0.0.1. Nothing lets a test hold discovery open, so behaviour while a search is pending cannot be reached. Also, environment() is private, so a test that wants a second HueStore, built the way main builds one and reaching only this bridge, cannot get the services. I'll make it public and document it for that use.

For the delay I add a setDiscoveryTime setter that stores a millisecond count, defaulting to 0 so existing tests keep instant discovery. Inside discover, when the count is positive, I sleep with HueCancellationToken().sleep. I check the QPointer self before reading the field and check it again after the sleep, because the TestBridge may be destroyed while the search waits. The existing discoverable check runs after the wait, so a bridge hidden mid-search still reports nothing. A test should confirm that a search stays pending for the set time and that tearing down the bridge during the wait yields an empty result.